The topic games' turn and board bookkeeping currently lives in the global app state and in per-game widget fields, mixed in with the UI. That bookkeeping includes the last winner, the deal order, box states, the board and the move counters. It should be separated into its own rules layer so the game logic can be reasoned about and tested apart from the UI. The existing tests should keep checking the same behaviour against the new home.

Today AppState carries LastWinner and Order. The Connections and Memory windows hold Board, WordOrder, MoveNumber, StartingPlayer, BoxState, TimesSeen, FirstBox and SecondBox directly, and the Connections file also holds the Lines table and the drawNew helper. The Connections constructor picks StartingPlayer from s.LastWinner. I am moving this state into a rules object per game, reachable as Rules on each game. LastWinner becomes a static on TurnRules in games/topic/TurnRules.h, because it must outlive any single game window across games. A per-instance member would reset to zero with each new game, so it would not carry across.

The app startup test currently checks s.LastWinner is 0 on a fresh run. It now has to include TurnRules.h and check TurnRules::LastWinner instead. The other AppState defaults, such as Difficulty, SnapInterval and CurrentGame, stay where they are. The Memory and Connections tests switch from appState().Order and the widget fields to g.memory.Rules and c.Rules. The deal permutation and claim-timing checks should give the same results afterwards.